When the knob is already in use by another program (for example the main window holding it over a USB cable), a Bluetooth connect attempt in the app gives no useful explanation. The user should get a failure that names the program holding the knob and its pid, and the Bluetooth link should not come up. This needs a test case that pins the exact message.

The Bluetooth session test is table-driven. Each row gives a helper script, whether the link ends up up, how many configuration packets are read, and the failure text. Every row builds a Rig straight from its script. Nothing yet covers the case where the knob is already locked by another owner. The owner lock keys on the knob's identity, and a cable may report the same address that the Bluetooth node does. So a window holding the knob through a cable that reports that address has to block a Bluetooth connect too. I want a row that proves this.

I'm adding a row whose script starts with a "held" marker ahead of the normal auto-connect and key-A lines. The test strips that marker and, before building the Rig, takes the lock itself through KnobOwnerLock::tryTake on KnobOwnerLock::addressIdentity("aabbccddeeff"). That stands in for the other program. A marker keeps the shared table shape and needs no extra column. The row expects the link to stay down, zero packets read, and the failure "设备正被 tst_bluetooth (pid N) 使用", where N is this process's own pid. The lock is held by the test process itself, so the holder's name and pid are the test binary's. The unique_ptr keeps the lock alive through the Rig's run and releases it when the row ends. The address used probably has to match what the scripted helper reports for the device, which still needs a check. The session itself presumably has to consult the lock before it reports a connect.